The check command reads the layout file twice: once to parse it for the walk and a second time when the daemon starts on it by path. If the file changes between those two reads, the daemon's records and the tool's findings can describe different contents. Check should read the file once and hand those same bytes to both the parser and the daemon, so its report always describes one consistent layout.

Today FindLayoutProblems takes a path. It calls LoadLayoutFile, which stats the file, opens it and parses it into the static document. Then StartDaemonOnLayout(file) opens the path a second time. Nothing ties those two reads to the same bytes, so an edit or a swapped file in between would leave the walk and the daemon's records disagreeing without any sign of it. I'll have RunCheck read the file into a string up front with ReadInputFile and return 2 if that fails, as it does now for a load failure. FindLayoutProblems then takes a display name plus the text, parses with ParseLayoutText, and passes the same text to StartDaemonOnLayout. The name keeps the error messages pointing at the file.

Parsing with Parse(data, size) rather than LoadFile ought to give the same result for the same bytes, but that is an assumption worth checking. The ladder and replay callers change the same way, so every caller of StartDaemonOnLayout has to pass text. A test should pin down that check's findings and exit codes stay the same, including 2 for an unreadable path, a non-regular file and text that is not XML.